When a modulation source's two output channels carry identical samples, for example an LFO or step sequencer running the same on left and right, the output smoothing filter still runs the full two-channel path on both. The work is duplicated for every sample of every block. When the caller knows both channels hold the same input and both filters are in the same state, the output should be filtered once and copied to the other channel. The result must be sample for sample what the two-channel path would give.

Today filterOutputs sends any two-channel output through SourceOutputFilter::processPair, which runs both filters side by side. That is correct but wasteful when the LFO or sequencer has just written the same samples to both channels. The sources themselves are gaining ways to tell this: runsInStepWith on the wave table sets and step channels. So they can pass down a flag saying both inputs are identical. I add an optional identicalInputs argument that defaults to false, so existing callers keep the two-channel path. The filter cannot know on its own whether the inputs match, and comparing buffers here would cost about as much as filtering them, so the caller decides.

Identical input alone is not enough. The two filters must also give the same output, so I add matches, which compares the prepared rate, b0, b1, a1 and the state with exact equality. If they differ, I fall back to processPair. When they match, I process channel 0, set filters[1]'s state from filters[0] through followState, and copy the result over channel 1 with std::copy. That keeps filter 1 as if it had run itself, so the next block still agrees. A test should feed equal buffers to filters with equal settings and check that the output and later blocks match the two-channel path exactly. It should also check that filters in different states still take the two-channel path, and that one channel alone is unchanged.